When the security library's version inquiry fails while a session opens, the error reports only the call and its status codes. It drops the note the library hands back explaining why configuration failed, so users can't tell what went wrong. Show that note in the error and return the note's buffer to the library.

Today openSession calls do_gss_inquire_version_v2 and, on a nonzero status, returns makeSecurityError with just the call name, major and minor status. makeSecurityError always passes an empty Error() as the cause to formatErrorMessage, so it has nowhere to put the library's message. The message buffer is also never released on that path. Since the library stays unconfigured, every later attempt probably leaks another note. I'll give makeSecurityError a cause parameter that defaults to an empty Error. Other callers stay unchanged, and the "Caused by" chaining is reused rather than the note being glued into the message text.

At the call site I copy the note into a std::string, using length 0 when value is null, then release the buffer before building the error. I trim trailing CR/LF, and if nothing is left I use no cause. The test fakes a failing inquiry with a newline-ended note and tries twice. It checks for the maj_stat text, the "Caused by" line, zero outstanding buffers, two releases, and that nothing reaches the gateway.